Text fitted into a fixed-size table cell currently wraps Chinese prose between any two characters, filling each line to the brim. A word can end up split across lines, and a word processor may wrap a full line again. Lines should break between words, a little short of the column, so every program shows them alike.

Today the fitting code treats Chinese like the word processors do: any two characters are a legal break, and a line takes as many characters as the column holds. So the "prose fills its lines" row expects "新疆大学计算机科学与技术专" followed by a lone "业" at 12.0. That splits the word 专业 and leaves one orphaned character. Because the line is packed to the column's full width, a word processor whose metrics differ slightly could push a character down and add a line. The header now says our own breaks fall between words, using the word breaking in LineBreaks.h, and a little short of the column. With that, the row should break after 技术 and keep 专业 whole on the second line. The fitted size stays 12.0, since the text still takes two lines.

I am only updating the expected lines here; the breaking logic itself lives with LineBreakOffsets and the fitting code. The "word longer than a line" row still expects the run of 学 to split 11 and 9. I should check that this holds under the new margin, because a word longer than a line must still fall back to character breaks. The test should pin down exactly where the break falls and that the size is unchanged.